The record of where a booked bank file came from is getting a fourth piece of information, probably notes that only some sources carry. Saving bank orders from a table or typed slips has nothing to put there, and that call site should still build cleanly and book these orders with that information left empty.

In saveOrders, BankFiles builds a BookOrigin with brace initialisation. The source is Typed when tableFile is empty and Table otherwise, followed by the table file and a 0. It then passes that origin to saveBookedBankFile. BookOrigin is gaining a fourth member elsewhere. Slips saved here come from a table or from typing, so nothing fills that member and it should be default-empty. Leaving it out of the braces would compile, but the compiler would probably warn about a missing field initialiser. So I add an explicit {} as the fourth element. That keeps the aggregate form the code already uses, instead of switching to designated initialisers or a constructor.

Other places that build a BookOrigin need the same look, and sources that have real content for the new member should fill it. A test should check that orders saved from a table or typed slips still book with the right source and file name, and with the new member empty.